When a finished copy is published under a name, the code decides whether it replaced an older file by looking at the name just before the rename. Something else can create or remove that file in the gap between the look and the rename. The answer is then wrong, and a later failed flush could take back the only copy of what stood there. Whether a file was replaced should be told at the moment of the rename wherever the file system can report it.

Right now publish_copy fsyncs and fstats the copy, then calls fstatat on toName to set replacing, and only after that calls copy.replace(). If the folder flush fails later, replacing decides whether the new name is taken back. An fstatat that runs before the rename cannot see a file that appears or disappears in between, so a name that did hold a file can look new and get taken back. WorkMessage::giveName already used an exclusive renameat2 with RENAME_NOREPLACE for this, and that logic now sits in rename_noting_replaced. I'll have PartFile::replace take a bool* and fill it from there. That way every caller (publish_copy, replace_file, TArchive::finish) gets the answer from the rename itself, and none of them keeps its own separate fstatat.

The `older` stat goes away. Where the file system rejects the flag with EINVAL or ENOSYS, the fallback still looks just before the rename, so that narrow race remains there. A test should check that a name holding a file reports replacing=true and is kept after a simulated flush failure, and that a fresh name reports false and is taken back.